The import quality tests in the import expert dialog's suite check more than their names promise, and the file carries an include it probably no longer uses. I want these tests trimmed to the behaviour they are named for. That behaviour is converting again after Auto, or after returning to Classic, and getting the same attributes back. Leaner tests are easier to read and break less for unrelated reasons.

Right now AutoLowersTheErrorAndShowsItsChoiceInTheControls and MethodChoiceConvertsAgainAndClassicComesBackUnchanged compare both Result().pixels and Result().attrs against a saved ImportResult. The pixel comparison adds little: the point of each test is that the chosen method or error setting reproduces the same conversion, and the attribute comparison already covers that. The method test also only shows a difference through attrs when it switches to index 1, so checking pixels on the way back is out of step with that. I'll drop the pixel equality checks and keep the attrs checks plus the ShownError check. The comment about the method starting on Classic repeats the test name, so it goes too. QRegularExpression looks unused, so I'll remove that include and confirm the file still builds.

This is part of a wider tidy-up across the GUI tests. It removes extra assertions and stray Qt includes, and turns small case structs into tuples. Nothing in the production code changes. What the tests still have to pin down is this: Auto lowers the found error below the starting value, the controls show that value, and going back to Classic restores the classic attributes exactly.